An erosion round at size 4097 is slower than it should be. On two cores, splitting the water-following passes into one band per thread makes the round slower than doing them in one band. First touch of the round's largest arrays also spends a large share of the time in page faults. Rounds should be faster by default, and band parallelism should stay available and testable.

Today ErodeCells passes its `threads` straight to `work.bands.Build`, so the bands always get one per thread. The header comment I am adding records that on 2 cores the bands wait for each other most of the time. I want a cap in ErosionWork, `bandThreads`, defaulting to 1, where 0 means one band per thread. The count used is `threads` when the cap is 0, the cap when `threads` is 0, and otherwise the smaller of the two. That way the rest of the round stays row-parallel on all threads.

For the page faults, the largest arrays are the eight shares per cell, `before`, `area` and `scratch`. At 4097 they come to over a gigabyte, so I reserve them on huge pages through ReserveHuge before the loop. I still need to check that `assign` and the later resizes keep that capacity. The banding test must set `bandThreads = 0` so it still runs one band per thread and checks that the bits match one thread. The benchmark gets a third argument for the cap so I can compare 2 threads with 1 band against 2 threads with 2 bands.